Every caller of TSimpleFinder has to call Prepare() before asking for a result page or JSON answer, and ReleaseSearch() afterwards, even when an exception is thrown. Forgetting either one leaves the finder in a bad state or makes it throw a logic_error. The wanted outcome is that building a result page or JSON answer is a single call that needs no setup or cleanup around it.

Today the gateway entry points BuildSimpleFinderPage and BuildSimpleFinderJson go through a helper, answerWith, in this file. It calls finder.Prepare(), runs the answer lambda, and calls finder.ReleaseSearch() on both the normal path and the exception path. Prepare builds a TIndexerFinder and a THitList as members and copies the options onto them. BuildResultPage and BuildResultJson throw a logic_error if Prepare was skipped. So correctness depends on every caller keeping to this protocol, and the tests repeat the same Prepare/ReleaseSearch pair in each fixture.

I am moving that per-search state into a local run object inside BuildResultPage and BuildResultJson. The engine is built from an options value and its result is returned, not kept on the finder. After that, nothing outlives the call, and there is nothing left to release. That lets me drop answerWith completely instead of keeping a try/catch wrapper around calls that no longer need it. The entry points become a plain call. Wherever the tests call Prepare and ReleaseSearch, those calls have to go, along with the check that Finder is null afterwards. The tests should still confirm that pages and JSON come out the same, and that Refused and Cut are still set on the finder after a search.